Nobody's state home for the tests, the folder that serves as XDG_STATE_HOME for the nobody user, is made in the system's temporary folder. When a test run is killed, the folder is never removed and builds up across runs. It should instead live in the test process's scratch folder, which the next run clears away after a killed run.

Today NobodyHome reads the variable from the environment and returns early if a parent set it. Otherwise it makes a QTemporaryDir named vz-nobody-XXXXXX under QDir::tempPath(). That folder goes away only when the process ends normally. The test's children end with _exit and leave it alone, so only the owning process cleans it up, and a killed run leaves it behind. The scratch folder, reached through scratchFolder() from scratchfolder.h, already gives a per-process place that the next run removes after a kill, and it points TMPDIR into itself. I would rather keep building the path from QDir::tempPath() than pass an explicit scratch path, so I call scratchFolder() before reading the temp path.

NobodyHome is a static object, and the order in which static objects start across translation units is not fixed. So I cannot count on the scratch folder having already set TMPDIR, and asking for it here settles the order. The early return when the variable is already set stays as it is, so a copy of the test that the test starts itself still takes over the parent's folder. The header comment has to say where the folder now lives. A test should check that the folder is under the scratch folder.